After a firmware upgrade is cancelled or fails, the device falls back to its application and starts streaming data again. The connection no longer receives that data, because only the USB-to-CAN baud operation returns the serial port to normal reading. Whatever way an upgrade or adapter operation ends, the port should go back to the connection so that live data flows again.

Today `WorkerThreadImu::SoftwareUpdata` runs the upgrade engine and calls `ConnectReadHandler()` only inside case 3, the USB-to-CAN baud setting. For every other mode the assumption is that the page ends the connection afterwards. That holds after a success, but not after a cancel or a failure. In those cases the port stays in whatever baud, query mode and timeout the engine left it in, and no read handler is attached. The device's stream then goes nowhere.

I'm moving the hand-back out of the switch so it runs after every run, and only when `m_pSerialPort` exists and `IsOpen()`. After a successful batch run the port is probably already closed, so that case skips itself. Restoring means several steps. I read the connection baud from `g_connection_baud_rate`, trimming it and applying it only if it parses to a positive integer; otherwise I keep the current baud rather than guess. I put the port back into event-driven mode with a short read timeout. I also reset the parser with `InitParseStatus()` so leftover bytes from the upgrade don't corrupt the first frames. A test should check that after a cancelled or failed upgrade the port is at the connection's baud and parsed data arrives. It should also check that nothing is touched once the port is closed.